Nothing checks what Kalfus does when its output file meets a full disk. If a write fails while the header block, the packets or the very last byte are going out, the job must fail with an error message and a non-zero exit code. It must never print "Simulation completed" over a truncated output file. I want an end-to-end test that makes the output run out of space at each of those three points. It should be repeatable on any machine, without filling a real disk, so that a silently ignored write or flush failure cannot slip back in.

Today the end-to-end helper `RunKalfus` starts the program with `posix_spawn`. It opens `stdin.txt` on descriptor 0 and a `stdout.txt` file on descriptor 1, waits for the child, then reads that file back into `out`. That works for the normal cases. But the only portable way I have to fake a full disk is a per-process file size limit, `RLIMIT_FSIZE`, and `posix_spawn` has no attribute for resource limits. So the limit has to be set in the child between `fork` and `execve`, and the helper has to do its own fork and exec.

Two details decide whether the limit behaves like a full disk. First, by default exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process. That is not a failed write the program can report. In the child I set SIGXFSZ to ignored; an ignored disposition survives `execve`, and the limit is inherited as well. Writes past the limit then fail with EFBIG, much as they would with ENOSPC. Second, the limit applies to every regular file the child writes. If standard output still went to a file, the log would be cut off too, and I could not check the messages. So standard output goes to a pipe, and the parent reads it to the end before `waitpid`. Reading first also avoids a deadlock if the child writes more than the pipe holds.

In the child I keep to simple system calls: `open`, `dup2`, `close`, `setrlimit`, `sigaction`, `execve` and `_exit(127)` if `open`, `dup2` or `execve` fails. The argv strings are built before the fork. In the parent I always close the write end. If `fork` failed, I close the read end too and return -1000, as the old spawn failure did. The read loop retries on EINTR and stops on any other error. The new `fileSizeLimit` parameter defaults to 0, meaning no limit, so the existing tests keep their current behaviour apart from stdout now arriving through the pipe.

The test first runs Kalfus with no limit on a small IMU input to learn the full output size. It opens the result with the velout reader to get the first packet's offset, which is the size of the header block. It asserts the file is comfortably larger than that offset plus 100, so the three limits land where I intend. Those limits are 100 bytes (inside the header block), the midpoint of the packet area, and the full size minus one. The last one catches code that writes everything but ignores a failure on the final flush or close. Before each run I remove the previous output, so a leftover file cannot affect the next attempt.

For each limit the test expects a non-zero exit, no "Simulation completed" in the output, and the text "message 2 " present. That last string is probably how an error-level message is printed. I still need to confirm the exact format in Kalfus's notifier, so the test does not pass for the wrong reason. If Kalfus turns out to write other files during a run, the limit would hit them as well. That still counts as a disk failure, so the expectations hold.

The process helper used by the program tests needs the same ability: an optional file size limit set before `Start`, and a fork-and-exec path used only when a limit is set. That lets the importers be tested against a full disk in the same way. I will keep the comments in both places saying why SIGXFSZ is ignored, because without that a reader may think the signal handling is incidental.